The test fixture for the service editor's orders keeps its own hand-written copy of the mirror table's columns, which can quietly drift from the table the editor really builds. The fixture should use exactly the editor's columns, so tests exercise the real table.

Today the fixture declares its own version of the 28 mirror columns, SUBTITULO last. It also exposes static fieldMap() and customFields() helpers for binding the Gantt storage. The editor builds the same table inline in TProjetoController::DeclararCampos. Any change there, such as QTDE_PECAS being text or DURACAO being an integer, has to be repeated by hand in the fixture, or the tests run against a table the editor never has.

I would rather not keep two lists in step. Instead I move the editor's declaration into a free function next to AdicionarEvento. DeclararCampos calls it on MemTbEtapas, and the fixture's declareColumns calls it too. TASK_CAPTION and OS_PERCENTUAL stay calculated, and the table's owner fills their values, so the fixture must supply OS_PERCENTUAL itself. It reads the percentage from TAREFA_ID.

With the columns coming from the editor, the fixture's own fieldMap() and customFields() should no longer be needed, so I drop them. The tests that call them still need a look. A test should pin down that the fixture's table has the editor's columns and types. It should also check that OS_PERCENTUAL comes out of TAREFA_ID.